Every tab's draw, draw_overlay and hints take their own mix of arguments. Wallets wants theme, config and spinner. Requests wants config and theme. Keys wants its own facts bundle. Because of this the shell has to special-case each tab. I want all tabs to share one drawing and hook surface so the shell can treat them uniformly.

Right now WalletsTab::draw takes frame, area, theme, config and spinner, and draw_overlay takes the same minus the area. Both forward into ui::draw_wallets and ui::draw_wallet_overlay through screen(theme, config, spinner). RequestsTab orders its arguments config, theme, and Keys and Dapps take different things again. So no single call site fits every tab. The fix is one shared scene type from tui/tab.hpp that carries theme, config, spinner, wallets, contacts and balance_not_current. Each tab's draw and draw_overlay then takes that scene and reads what it needs from it. I keep screen() as it is, so the wallet drawing helpers stay untouched, and the bodies simply pull scene.theme, scene.config and scene.spinner.

The header has to match. Every tab also gains the uniform hooks it lacks: copy_line, on_left, on_hidden, help, and hints with a string_view nav. Tabs that own no status line return nullptr from copy_line. Tabs with nothing to do get empty bodies. RequestsTab clears shown_id when hidden, because only a frame that shows a request should let the request keys act on it. Tests should check that wallet output is identical for the same theme, config and spinner, and that a hidden requests tab ignores the request keys.